When a proxy sends an interim reply (a 1xx status other than 101, such as 100 Continue or 102 Processing) before its real answer, the HTTP reply decoder stops at that interim reply and hands it on as if it were the answer. It even treats a Content-Length on a 100 as a final status. The decoder should read past any number of interim replies, ignore any body they claim to have, and report the final reply's status and header. A proxy that sends interim replies without end must not keep a connection reader busy indefinitely. Such a stream should fail with "Proxy reply is too large."

Today CHttpReplyDecoder treats the first status line it parses as the reply. The existing table test in ReadsExactlyTheReply pins this down with an "interim 100 with a length" case. That case expects Phase::Done with status 100, an empty body and consumption of only that header. So both the CONNECT reader and the forwarding reader would see 100 Continue as the proxy's answer, and the 200 or 407 that follows would be left in the stream as if it were payload. That case encodes the wrong behaviour, so I will drop it from the table and cover interim replies in their own tests.

Interim replies are every 1xx except 101. 101 Switching Protocols ends the exchange, so it stays final. An interim reply never has a body, whatever headers it carries, so a 100 with Content-Length: 3 must not swallow three bytes. The decoder should loop: parse a header block, and if the status is interim, discard it and start the next header block. Only the final reply's header goes into out.reply. Every interim byte still counts in out.consumed, so the caller resumes exactly after the final reply and its body, before kAfter. I will check mixed sequences (100 with a length, then 102, then a 407 carrying a 4-byte body) and a run of a hundred 100s, against both Reader::Connect and Reader::Forwarding.

The risky part is the bound. One obvious option is to reset the header size limit for each header block, since each interim header is small. But then a proxy that streams 100 Continue forever never trips kMaxHeaderSize. The forwarding path's time limit only bounds waiting for a byte, so a fast sender would never trigger it either. I would rather have interim headers and the final header share one budget of kMaxHeaderSize. Endless interim replies then fail with the usual "Proxy reply is too large." error, and the decoder never consumes more than kMaxHeaderSize + 1 bytes before failing. A separate cap on the number of interim replies would be another knob with no clear value. A shared byte budget reuses the existing error and limit. A hundred short 100 Continue lines still fit well within it, probably, since the test expects that case to succeed.

The test for the bound builds interim replies padded with an X-Pad header until the stream reaches twice kMaxHeaderSize. It runs with a large read size so the decoder gets plenty of data at once, and asserts Phase::Error, the exact message, and out.consumed at most kMaxHeaderSize + 1, for both readers. A 101-is-final case guards against overcorrecting and skipping all 1xx.

Beyond the decoder, the traffic level needs a matching end-to-end check. A scripted NTLM proxy writes 16 MiB of 100 Continue after the request. The forwarding must fail that request with "Proxy reply is too large." within its 300 ms run, rather than spinning on input that never pauses. Any caller that switched on a 1xx status from the decoder probably needs a look, since it will now only see final statuses.